Every downloaded day is first inflated into a temporary text file and then read back from disk to be parsed. That writes a whole day of data to disk, even when the run does not keep its remote input, and reads it twice. Downloaded days should instead be parsed as they inflate. Nothing should be written unless the run keeps its remote input, and in that case the day goes under its kept name. A server message page must still end the run with the same message and log line as before, and leave no file behind.

Today `InflateDataFile` inflates the gzip download into a staged file such as `tmp/data_3.csv`, records that path in `files` (growing the list to reach the index), and returns a bool. The day is then parsed later from that path. Before writing anything, it checks the first word: only a lower-case `<html` counts as a server message page. In that case it reports "Quake: Failed to receive data from server", logs the "Received message instead of data" line, and stages nothing. Staging the text first is the cause of the extra disk traffic. The parser could read the inflated stream directly, and the file is only wanted when `saveRemoteInput` is set.

I plan to have `InflateDataFile` return the `ParsedEggFile` it builds while inflating, or nullptr on failure. When the run keeps remote input, the same pass also writes the text to the name `InflatedFileName` gives, which is `root/Quake_3.csv` in this test setup. I could instead keep the temp file and just skip the second read through the path-keyed `ParsedFileCache`. That still writes the whole day to disk, and a day that is not kept has no path to key on. So the parse probably has to be handed to the table separately, which is why `ParseEntry` now checks the run's parsed inputs before the path and the cache. `FinishSegmentDownload` returns the parse as well, and `PendingFile` becomes lazily created so that nothing is opened when nothing is kept.

Edge cases follow from that. The message-page check must still run before anything is parsed or written. Batch mode only logs it and writes no summary. Pages that are not lower-case `<html` are read as data, so they have to come back parsed, not as a failure. Their header is improper, and when the run keeps its input they are saved exactly as received. When the input is not kept, `files` must not grow at all.

The test helper now returns the parsed pointer. The "nothing staged" check becomes a check that both `tmp` and `root` are empty. For each non-message page, the test first runs with `saveRemoteInput` off and expects a parse, an empty `files`, and no file on disk. It then runs with `saveRemoteInput` on and expects `HeaderStatus::kImproper`, the list `"", "", root/Quake_3.csv`, and the page's exact bytes in that file. Between pages it removes the kept file and clears `files`, so that each page is checked on its own.